A line of exactly the longest allowed length is sometimes rejected as too long, depending on where the read blocks happen to end. A line of that length should always be read whole, and a line one character longer should always be refused, whatever the block size.

When `LineReader::Next` finds no line end among the unread bytes, it cuts the line as soon as `have >= kMaxLineLength`. If exactly `kMaxLineLength` characters are buffered and the newline is the next byte, still unread in the following block, the line is treated as cut. It is then refused with "the line is longer than … characters". It should not be, because it fits. Whether this happens depends on block boundaries, so the fault is erratic. The fix is to cut only when more than `kMaxLineLength` bytes are unread with no newline. One more byte is enough to prove the line is too long.

This means `Refill` may now carry up to `kMaxLineLength` unread bytes rather than fewer. I update its comment to match. I still need to confirm that the buffer has room to move that many bytes to the front and still append a block. The cut line keeps returning `kMaxLineLength` characters. A test should run several block sizes, 1, 4096 and `kBlockSize`, on a comment line of exactly the longest length and on one a character longer. It should pin down that the first reads through to its data and the second is refused.